Several test files each carry their own copy of a linear dispersion solver for the wave number. The copies differ in iteration method and count, and one is a fixed-point loop. The tests should share one double-precision reference for expected values so they agree and stay easy to maintain.

In this test file, group_ratio computes the wave number itself. It starts from w / sqrt(kG h) and runs 100 fixed-point steps of k = w² / (g tanh kh), then returns n = cg/c. Other tests use Newton's method with different start values and loop counts. One of them, stockdon_r2, runs 60 steps with a derivative written through cosh. These are all the same physics, repeated with small differences. I am putting one Newton solver in the shared testing helpers. It starts from the deep-water value, uses g = 9.806, and takes the frequency in Hz. Each file then calls it. Here group_ratio passes 1/tp and h and keeps the n formula unchanged. kPi is no longer used in this file and goes, while kG stays because other code in the file still uses it.

Newton's method converges quadratically, and in this parameterization k·tanh(kh) is increasing, so starting from the deep-water value should converge for any positive depth. The fixed-point loop could be slow in shallow water. The expected values should barely move, so the existing tests are the check. The helper's results should match the earlier copies to well inside the test tolerances.